The rule for how a printed memo line is laid out lives in several places. A line that has no recorded form takes its direction from its own text. Today the PDF export writes that bounds check out twice, and the RTF export keeps a private helper for it. If any copy changes, one export could end up reading lines differently from the other. The rule should be defined once, next to the placed memo, and every export should use it.

The PDF export looks up a line's form in two places: in the private drawing path that shapes each line before placing it, and in `render`, where every line is shaped so its glyphs go into the font set. Both places do the same thing. They use `m.forms[i]` when `i < m.forms.size()`, and otherwise a default `LineForm`. The RTF writer has its own static `formOf` that does exactly the same. The fallback is a real rule: a line with no form takes its direction from its text. It should not live as three copies. I'm putting it on `PlacedMemo` as `form(i)`, with a comment explaining the fallback, because the memo owns both `lines` and `forms`. I prefer this to a free helper in either exporter.

Both PDF call sites become `m.form(i)`. The RTF `formOf` goes away, and its callers in paragraph splitting and in `lineText` switch over. Behaviour should not change, and that includes memos whose `forms` vector is shorter than `lines` or empty. A test should check that those trailing lines still shape and export the same in both formats.